When saving a configuration rewrites the index but the index then cannot be read back, the drop-down must not turn empty. An empty list would drop every name from the index at the next save. The read failure should be reported once, and the old entries and the typed name should stay. Opening the window should follow the same rule, and a test should pin this behaviour.

Today `SaveClicked` and `Open` each call `store_.LoadConfigurationList()` inline and pass the result to `form_.SetConfigurationEntries` only when the call succeeds. The save path carries a comment explaining why this matters: the next save rewrites the index from what the list shows. Nothing tests this guard, and the two copies could drift apart. I want one member, `LoadConfigurationList`, declared in the header with its contract. Both `Open` and `SaveClicked` will call it, and the reason will be stated once in a comment there. The reporting itself probably happens inside the store's load call, so the commands need not add a message of their own.

The test stores Work and Home and opens with no remembered name. It makes reading the index fail with access denied, types Laptop and saves. It should pin four things. Saving still returns true. Exactly one message appears, reading "The file <index> could not be read:" followed by the access-denied description. The entries stay Work and Home, and the name field stays Laptop. The written index holds Work, Home and Laptop, which shows the write succeeded and only the read-back failed.